The signal, map and radar view slots (0–2) still open as empty frames that show nothing and ignore every update. Only the text and form views are real. Users who open "Signal View", "Map View" or "Radar View" get a blank window. These three slots should build their real plot views, which read both the message and their stored settings. The factory test should then expect the real view names for every slot.

Today createView sends slots 0, 1 and 2 to the default branch. That branch builds a PlaceholderView whose object name is "placeholder" plus the slot number, and any slot past the caption table returns nullptr. The ViewContext argument goes unused, because the text views read only the message. The plot views also need their settings, so they should take ctx. With all ten captioned slots real, the placeholder class can go, and the default branch should only return nullptr for slots out of range. That keeps the existing behaviour for bad slots. A placeholder for some future view would just be dead code.

In this test file, FactoryBuildsEachSlotsViewWithItsCaption has to expect "CViewSignal", "CViewMap" and "CViewRadar" where it now expects "placeholder0" through "placeholder2". The captions stay the same. The file also sets up its own QApplication through a gtest Environment. The plot views will probably need the application during construction, and the shell tests already use a shared helper header, so I'll include that header and drop the local environment. I still need to confirm that the helper really provides the application for this test binary, probably through the build file. A separate shell test should pin down that saving preferences makes an open radar view reload its settings.